The command-line tool can only convert one list per invocation through `convert`, and a conversion that runs long cannot be stopped cleanly: Ctrl+C is not passed on to the session, so it never sees a break request. We want a batch-style subcommand that reuses the convert pipeline and its load and save options. It should be able to supply answers to the dialogs it opens and to run its own work between the load and the save. The subcommands that convert should also honour Ctrl+C, so that a running job can be interrupted cleanly.

Today `run_convert` takes only the arguments and the two streams. Inside, it builds the dialog answers, constructs a `Run`, loads, applies offset and search, fills the views, and then saves. Nothing from outside can add answers or slip a step in before the save. The option registration is also closed off. `add_load_options` sits in an anonymous namespace, and the long list of save flags (`--overwrite` through `--extension`) is written straight into `add_convert_commands` against the `convert` shared pointer. A new subcommand would have to copy all of that, and the copies would drift apart.

The plan is to give `run_convert` a trailing `const ConvertSteps& steps` that defaults to empty, so the existing `convert` callback stays as it is. The struct holds two optional `std::function`s. `answers` is called on the `CliAnswers` just before they are moved into `Run`, so a caller can add its own answers after the ones built from the command line. `before_save` runs after the load block (offset, search, `fill_views`) and before the cycle-markers and save branches. I give it the `App`, `out` and `err`, and a non-zero return ends the command with that code. I prefer this to adding flags on `ConvertArgs`. The batch logic needs the live `App`, and plain flags cannot carry that. Callbacks also keep the convert file free of knowledge about the other subcommand.

For the options, I move `add_load_options` out of the anonymous namespace and declare it in the header. It gets a `with_input` parameter, default true, that guards only `INPUT`, `MORE` and `--import`. A batch command probably picks its inputs another way, but it still wants `--from`, `--rate`, `--fps`, `--quiet` and the rest. The save flags move as they are into a public `add_save_options(CLI::App*, ConvertArgs&)`, which `convert` then calls. Their help texts and checks must not change, including `CLI::IsMember({16, 24})` on `--bits`, `CLI::Range(0, 20)` on both gain reductions, and `--new-name` needing `--rename`. `--to` and `--output` stay with each caller, because their requirements probably differ per command.

For interruption, the `Run` constructor calls `host_.watch_break(&session_.break_requested)` once the session exists. `CliHost::process_events` was a no-op. It now sets the watched flag when `interrupt_requested()` reports a Ctrl+C. The pointer starts out null, so a host that nobody wires up still does nothing. One thing I still need to check is the order of the members. `session_` takes `host_` in its constructor and the pointer is taken afterwards, so it should be valid. The engine also has to actually poll `process_events` during long work, and that needs a look. The signal handler behind `interrupt_requested` lives in another file, along with the new batch command registered in `run_cli`.

Edge cases. `before_save` runs after the early return on a bad `--new-name` and after the views are filled, so it sees the final loaded state. Its exit code is returned before any output is written, so an aborted batch item leaves no partial file. An empty `ConvertSteps` must behave exactly as before. `answers` runs after the extension and rename options are captured into the answers, so anything the batch command sets on top overrides them.

Tests should check that `convert` with no steps gives the same output and exit codes as before. They should check that `answers` reaches a dialog's choice, and that a `before_save` returning, say, 3 gives exit code 3 with no output file. `add_load_options` with `with_input` false should accept a command line that has no positional INPUT. Finally, a simulated interrupt should set `break_requested` on the next `process_events`.